Several benchmarks each carry their own identical copy of the code that starts the window's polling worker pinned to a CPU, waits for it to cycle, and later stops it. They also repeat the kept local TCP connection setup. Share this so the benchmarks cannot drift apart.

In this benchmark, start_polling sets link().running, starts the worker through start_worker with app().link and app().reports, and pins the new thread to poller_cpu. It finds that thread by diffing thread_ids before and after with started_worker. Then it runs the loop in 2 ms steps until active_workers is nonzero or 5 seconds pass. stop_polling clears running, calls signal_wake, and waits up to 5 seconds in 5 ms steps for worker_threads to reach zero. Another benchmark has a word-for-word copy of both functions, except for the final run_loop_for(100) in this stop_polling, and a third builds the same kept 127.0.0.1 TCP settings inline.

I'll move both routines, plus the connection settings, into a shared header-only helper in the bench namespace. The CPU is passed in, so each file keeps its own poller_cpu. Each benchmark keeps its local start_polling and stop_polling wrappers so callers don't change. This file's extra run_loop_for(100) after stopping stays here. The other benchmark doesn't have that step, and putting it in the shared stop would slow that one down.

The third benchmark's start path also sets a poll definition and starts the worker itself. For now it only takes the shared settings. Folding the rest in needs a separate look.

There's no behaviour change to test. The benchmarks should still build and report the same figures. Start should still fail when start_worker fails, or when no worker becomes active before the deadline.